Three comments in the help text view explain its look by pointing elsewhere: to a "classic" sunken client edge, to the light theme the window was drawn for, and to text "laid out for one font". Now that the Japanese font choice sits in one shared place, those reasons read as mimicry or history. Each comment should state the view's own reason: a page set apart to read, and hand-broken lines that run wide in some fonts.

The view sets a two-pixel sunken Panel frame whatever the style. It fills its area white, clips to it and draws in black. In drawLine, a line wider than the room is not clipped. The painter is saved, translated to the left edge and scaled horizontally by room over width, so the line is condensed to fit. None of that needs to change. What is off is how the comments justify it. The frame is called a classic client edge. The black pen is tied to the light theme the window was drawn for. The condensing is blamed on text laid out for one font running wider in another. Those reasons send a reader to some outside reference instead of the view's purpose.

So I reword the three comments and leave the code alone. The edge and the white fill make a page to read, set apart from the window. Black text follows from the page staying white on any theme. The condensing exists because the help lines are broken by hand, and in some fonts the longest lines run a few percent wider than the box, as they do in IPAPGothic. Since the behaviour is unchanged, there is nothing new for a test to pin down.